The logger records readings but does not notice when an input crosses a limit, nor when the board stops answering. Users want alarms kept in their own CSV beside the log, with start and end, value and limit, so that excursions can be reviewed later and read back.

Today this header only declares the log's own formatting: the header row, the data rows and the column titles. Alarm rules are coming in elsewhere: per-input thresholds, hysteresis and hold times, and a board-silence timeout. Both the writer and the log reader need one shared agreement on the alarm file. That covers its name beside the log, its header "Datum,Uhrzeit,Eingang,Ereignis,Wert,Grenze", the event words "Alarm" and "Ende", and "Board" as the input name for a silent board, whose Wert stays empty. I put these constants here next to the log format rather than in the alarm logic, so that the reader does not depend on the rules.

The path helper inserts "-alarme" before the extension, so "AVR-NET-IO.CSV" becomes "AVR-NET-IO-alarme.CSV". A name without an extension simply gets the mark at its end. A leading dot is not an extension, and the directory part must not be treated as one either. Tests should pin those names and cover the reader's table of alarms built from the file, including an alarm without an end.